The test sources are hand-formatted and do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites many lines, so every later edit risks mixing layout noise with real changes, and any check that compares the sources against formatter output would fail. I want these test files, including the fault-matrix tests, brought into exactly the formatter's layout, with no change to what any test does, so the formatter leaves them untouched from now on and future reviews show only meaningful differences.

The fault-matrix test file follows a compact hand-written style. Short lambdas sit on one line with their braces, as in the `waitUntil ([&] { return ... }, 15000, 100)` calls. Multi-line lambda bodies open with a brace on the next line at the call's indentation. Empty test fixture classes end in `{};`, the `Action` enum is on one line, `struct stat info {};` is on one line, and the `+` continuations in `describe` and `alsaConfigWithLoop` line up under `return`. Failure messages chain `<<` on a single line. None of this is wrong for the compiler, but it is not what the formatter produces, so running it over the file rewrites large parts of it.

The need comes from the tests being written by hand and never passed through the formatter. The same drift shows in the neighbouring test files: the measurement road test, the app tests and the intake alert tests have the same lambda, empty-class and `INSTANTIATE_TEST_SUITE_P` patterns. Fixing only one file would leave the problem in place, so all of them get the same treatment.

I simply accept the formatter's output rather than bending it. I could exclude the tests from formatting or wrap the awkward spots in off/on markers to keep the tidier hand layout of the multi-line lambdas. But that splits the codebase into two styles and keeps the same noise coming back whenever someone formats a file. Some results look odd. The lambda passed to `clickUntil` and the body inside `waitForProgramPorts` get their opening brace pushed far right while the statements keep their old indentation, and the closing brace lands after the last statement. Short lambdas get their body moved to its own line, and every argument of a broken `waitUntil` call goes on a line of its own. I take all of that as it comes, because the goal is that a second formatter run changes nothing.

The edge cases are about keeping behaviour identical. Every edit must be whitespace or a line break only. The spot to read carefully is `alsaConfigWithLoop`. Its ALSA text is built from adjacent string literals joined with `+` on runtime strings. After reflowing, the literals are still adjacent and the `+` operands keep their order, so the generated config is unchanged. `struct stat info {};` split over three lines is still value-initialised. The test names returned by the `INSTANTIATE_TEST_SUITE_P` name lambdas stay the same, so test IDs and filters keep working. The streamed `ADD_FAILURE` and `ASSERT_TRUE` messages are only broken before the `<<`, so their text does not change.

Nothing outside the test sources needs to change. Probably the formatter's settings should be checked once, to confirm that this is the layout we want to commit to before I apply it everywhere. Comments and string contents, such as `alertTitles` and the ALSA device text, must come through untouched.

To verify it, the suite should build cleanly and every test should behave as before, with the same parameterised names. Running the formatter again over the reformatted files should produce no changes. That idempotence is what actually shows the task is done. A normal rebuild and a check that the formatter reports no differences are enough.